The clip list is moving away from handing out direct references to stored clips, and callers are switching to per-entry access. Pasting attributes onto clips still reads clips by index and reference, so it needs to follow, while still leaving a clip untouched and shared when the paste changes nothing.

Today pasteAttributes walks each unlocked track and reads t.clips[i] three times. It reads it once to test the id against the targets, once to copy it into pasted, and once more at the end to decide whether to call set. The rest of the sequence code is moving to ClipList entries, with calls like entries(), id(), clip() and index(). This function is one of the places that still leans on indexed reference access.

I take the entry once with t.clips.entry(i) and check e.id() against the targets. Then I copy e.clip() into a local before, and start pasted from it. The final comparison runs against before rather than fetching the clip again. clip() probably returns by value, so calling it twice would cost a second copy. The transform, grade and audio copies and the duration clamp stay as they are. The equality guard must still skip set when nothing changes, because the comment relies on the clip staying shared with earlier copies.

A test should pin four things. A paste of equal settings leaves the clip shared and does not rewrite it. A real change is stored. Locked tracks are skipped. Clips that are not targets are untouched.